Today `get_waiting_trial_ids` on a storage that keeps a copy of a shared store answers from that copy. So a trial that another client stored as WAITING after the copy was last read is left out until something else refreshes the copy. The method should reflect what the store holds now, reading only what changed, so that workers polling for waiting trials actually see and start them.

The base-class comment on `Storage::get_waiting_trial_ids` says a caching storage answers from its copy and reads the study only when it holds none of it. The Python-backed adapter does the same: it calls `get_trials` only when `watches_` lacks the study, then answers from `mirror_`. A waiting trial created elsewhere stays invisible, and a worker that asks which trials are waiting does not find it until something else refreshes the copy. I need to rewrite the contract so that a caching storage first takes in what was stored since it last looked. The wording should note that this costs what changed, not the whole study. It should also still warn that a listed trial may be started or discarded elsewhere, with starting deciding, since RUNNING comes only from WAITING.

In the adapter, always re-reading through `get_trials` is cheap when the object has `get_trials_diff`. Without it, each call would pull the whole study. So for a watched study, I first ask `get_n_trials` and answer from the mirror when the count matches its slots. Otherwise I read. A count that matches can still hide a trial changed in place, which the new contract's warning covers. A failing count call becomes StudyNotFound when the study is gone. Tests should show that a waiting trial added by another client is listed, and that an object without the diff method is not read whole when the counts match.